When a network file (anything solved through the program path rather than as an INP model) is solved, the run time passed into `solve_file` is ignored: the solver always gets a default time. INP runs get the time, network runs do not. Both kinds of input should be solved with the same caller options, including the time, so results and timestamps match what the caller asked for. Today this mismatch gives network runs wrong time-dependent output.

In `solve_file`, two separate `solve::SolveSettings` objects are built, one per branch. The INP branch sets arithmetic, the three tolerances and `time`, but not `report`, `print_flag` or `renumber`. The network branch sets report, print flag, renumber, arithmetic and tolerances, but never assigns `settings.time`. So `solve_network` sees whatever default `time` has, not the value passed to `solve_file`. Having two copies that drifted apart is the cause.

The fix I want is to build one settings object from the options before the branch, with every field: report from `!options.report.empty()`, print flag, renumber, the arithmetic choice (`"programs"` maps to `Arithmetic::programs`, anything else to `double_precision`), the tolerances and `time`. Both `solve_inp` and `solve_network` then take that object. Just adding the missing `time` line to the network branch would fix the symptom but keep two lists that can drift again. The object is also built on the unreadable and unknown-program paths, where it goes unused. That costs almost nothing.

One side effect: `solve_inp` now gets `report`, `print_flag` and `renumber` too. I still need to check whether it reads them. If it does, INP output may change. The INP branch still adds the "no-report" note when a report is asked for, so that message stays. A test should solve a network file with a non-default time and check that the result reflects it. A second test should check that INP results with report options set are unchanged apart from that note.